Resetting the learned data from the settings window while a session's stores are being reloaded beside the keys can leave words from before the reset on disk. This happens with the non-blocking front end and a large dictionary, where a reload takes long. The leftovers are the pairs and triples of words committed before the click. Whatever the keys learned during the reload is poured into stores that were read after the reset, and the next save writes it into the reset files.

A reset should erase everything learned before it, in every session. Anything typed after the reset should still be kept.

Today a reload beside the keys works like this. The session starts reading the five store files on another thread. Every learning change that arrives meanwhile is queued in changes_while_reloading_. When take_reload runs, it applies the loaded stores wholesale with apply_to, then replays every queued change into them. A second reload call while one is running only sets reload_again_, and take_loaded_stores starts another reload once the first is in.

The trouble comes when the files change to reset ones mid-read. The reading may pick up some or all of the reset files. The queued commits, which were all learned before the click, then land in reset stores, and the next snapshot writes them under the new reset_id. A single boolean cannot tell which queued changes came before which call. On top of that, the settings window today asks for a reload only after its worker has written the files. A reload can therefore read the reset files, and be taken in at a key, before the call that announces the reset arrives.

My plan is to count reload calls instead of flagging them, with reload_calls_ for calls made and calls_read_ for the count when a reading started. Each queued change is tagged with the call count current when it was queued. At take_reload, if reload_calls_ > calls_read_, another writer changed things after this reading began. In that case I take a loaded store only if its reset_id matches the store the session already has. A store that was reset meanwhile stays in its old generation, and the reset_id rule already keeps its saves out of a reset file. Changes queued before the latest call are replayed into that old generation. Changes queued after it wait for the next reload, which reads the files as the writer left them. StoresReload::apply_to gains a Take argument for this, with kEveryLoaded as the default and kSameResetId for the guarded case.

I considered simply dropping the queued changes when a reset is seen. That throws away work learned after the reset. Comparing reset_ids per store is closer to the rule the saves already follow. When the reading cannot be started on another thread, start_reload falls back to a blocking reload, and any changes still waiting should be applied right after it. The window must also post a reload when the reset is confirmed, before the worker touches any file, and again when it is done. The data-tab and worker tests' expected posts change to match, and the engine header should document the calling order.

Edge cases to cover. First, a reload that has fully finished reading the reset files but has not yet been taken in at a key when the reset's call arrives. That call must not take it in as if nothing followed. Counting the call before taking in a finished reload handles this. Second, two sessions reloading at once. Third, a reset coming in over an import with no new reset_id.

In the tests I want the held file system to also record which files it has let through, so a test can wait until selection-memory.json, the last one read, is done. The tests then cover three cases. A reset during a reload, across two sessions, leaves only the words, pairs and triples typed after it, with all five reset_ids set to RESET. A reload taken in at keys before the reset's own call shows no user word, and nothing learned before the reset reaches disk. A reload that is already done when the call comes keeps the earlier learning out as well. I compare sorted lists of words, pairs and triples, and the reset ids, on disk.